Students who run trace in a lecture see events such as a fork, a signal or a reaping, but nothing tells them what those events mean for the process. The usual process states (R, S, T, Z as ps shows them) and the reasons behind them are left for the teacher to explain. I want an opt-in mode, called `--explain`, that explains each event in plain lecture language. The help text also needs to say how the report now fits the terminal's width.

The option parser takes short letters through `take` and long names through the option table in `parse`. `time_lapse` is a model for a plain boolean setting: `take` sets it when it sees its letter. I'll give explain the internal letter 'E' in the long-options table. It will have no short form, because the help lists it only as `--explain` with no `-x`. `take` then sets `c.settings.explain`. The text view reads that setting. When it is on, the view can print an opening note that tracing changes timings and ordering, and an explainer can add words after each event. Wrapping the explanations, and cutting long lines to `s_.width`, happens in the text view, not here. So this file only needs the parse hook and the help. I need to check that no other option already uses 'E'.

For the help, the entry sits with the other output options, after `--format`. It names the states the way ps does, so students can compare them with what ps prints. The terminal note also has to describe the new width behaviour. Text fits the terminal width, or 80 columns when there is no terminal. A longer line is cut and its end marked, and it stays whole in the JSON lines. Tests should check that `--explain` is accepted and sets the flag, that it takes no argument, and that the help text still wraps inside its own column layout.